The two history helpers in the calls code move the shared RecvHis table's cursor. One looks up the past calls for a pair of phone numbers, and the other fetches the texts of one history row. They switch its index, set and cancel ranges, and seek keys. An open history list window walks that same table, so a lookup leaves it with a changed index and cursor position. The helpers should read what they need without disturbing the table's current index, range or position, so that callers that share the table keep working unaffected.

Today LoadHistoryRecNos saves RecvHis.IndexName(), switches to the "SchTel" index and puts a range from Digits to PrefixEnd(Digits) on the table for each of the two numbers. It walks the range with a TTableReadAhead and collects RecvDateTime and RecNo for every row that HistoryRowMatches accepts. Then it cancels the range and restores the old index name at the end. The current row is not restored. HistoryRowTexts is worse: it clears the index if one is set and calls FindKey on the RecNo, and it never restores either the index or the position. Any caller that relies on the shared cursor, such as a list window paging through the table, has it moved under it.

The export walk is being moved to the table query interface in platform/db/TableQuery.h. That interface has a field list, an index, conditions, a limit and SelectRows returning TQueryRow values. Its implementation prepares its own statement per query and finalizes it when done, so the cursor's cached statements are left alone. That is exactly the property I need here. The alternative would be to keep the cursor approach and save and restore the index, range and record position carefully. That is fragile: it costs a reseek, and an exception in the middle would still leave the table disturbed. A read that never touches the cursor removes the problem at its root.

For the number lookup I keep one query per non-empty digit string. It uses Index "SchTel" and asks for SchTel, RecvDateTime and RecNo, with SchTel GreaterOrEqual Digits and Less PrefixEnd(Digits). The old SetRange bounds were set from Digits and PrefixEnd(Digits), and my reading is that it excluded the upper end, so I have to check that this half-open pair matches it. The Where is written as two outer groups, each with one condition, and I am assuming the outer list means AND. That needs confirming against the query code, because an OR would match everything. HistoryRowMatches still filters each row by value, so area-code entries keep owning calls from their area. The sort, newest first and then by RecNo, stays as it is.

For the row texts I run a query by RecNo Equal, with Limit 1 and no index. I ask for RecvDateTime, Rank and SelItem1 to SelItem3, in that order, so that Row[1] to Row[4] map to Texts[3] to Texts[6] in a small loop with TrimBlanks. No match still returns Texts with just the position filled in. The date now comes through QVariant toDouble. StoredBound shows that DateTime fields are stored as days in a double, so this should equal the old AsFloat. I should still confirm what SelectRows hands back for DateTime columns.

Other code that leaned on the side effects, for example something that expected the index to be cleared after HistoryRowTexts, probably doesn't exist, but I should grep callers of both functions. The include of TableQuery.h is the only header change here.

Tests should pin down three things. First, after either function runs, the table's IndexName and current record are unchanged. Second, the lookup returns the same RecNos in the same order as before, covering both numbers, an empty number, and an area-code prefix entry. Third, HistoryRowTexts returns trimmed texts for an existing RecNo and only the position for a missing one.